With -o DIR, every output keeps its input's exact name, whatever the format. A lines, jsonl or xml output therefore looks like its input and can be mistaken for it. Outputs should carry a name that shows their format: .txt, .jsonl or .xml added, and nothing added for markup.

Right now the Planner maps each input to Join(output_dir_, relative), and the format plays no part in the name. It keys relative_inputs_ by that relative path to catch collisions, and CheckOutputPaths walks the same map to find an output standing where another output needs a folder. I give the Planner a suffix at construction instead of a format, so it stays unaware of formats. The run derives the suffix from options_.format: empty for markup, since markup is the input's own text with tags added. AddJob builds the output path once from relative + suffix_ and uses it both for the refusal message and for the Job. The map is keyed by the suffixed path and renamed relative_outputs_. Collisions and folder conflicts must be judged on the names actually written. An input named "a" plus another input under a folder named "a.txt" now conflict, and this is what should be refused.

With suffixes, switching between lines, jsonl and xml yields distinct names. Markup keeps the bare name, though, and -e still does not change the name. The skip-by-time check could therefore wrongly treat an output as done. Recording the options on each output in an extended attribute fixes that and lets the help text stop telling users to pass --force. Tests should pin down the suffixed names per format, the collision and folder refusals on suffixed paths, and a rerun with a different -f that does not reuse an output.